The gain reduction display's per-sample update runs out of line on the audio thread, once for every sample, so the compiler probably cannot fold it into the processing loop. It should be inlinable, with its output and its handling of NaN and hold timing exactly as today.

Today GainReductionDisplay::Process lives in this source file next to Reset. It takes r as the absolute value of the smaller channel ratio. A non-finite r becomes 1.0, so a NaN cannot stick in the follower. With invert set, r becomes 1 - min(r, 1). A larger r is taken at once through rise and restarts the hold. After holdCounter reaches holdLength, the value releases towards r. Values below 1e-08 flush to 0. Because the body sits in a separate translation unit, every sample pays a real call unless link-time optimisation steps in, which I do not want to depend on.

So I am moving the body verbatim into the struct in the header and deleting the out-of-line definition here, which would otherwise clash with it. The saturation bound INT_MAX would pull <climits> into the header, so I use a private constant of the same value instead. I still need to check that the header includes <cmath> for std::fabs and std::isfinite. Reset stays here. A test should pin identical outputs, NaN and infinity counting as 1.0, the inverted mapping, the hold-then-release timing, and the 1e-08 flush.